The plotter page lays out at fixed pixel positions. At present the plot view has a fixed size and fixed scroll offsets. When the window is resized or maximised, the plot does not grow into the free space, and the origin no longer sits in the middle of what is visible. The plot should fill the area beside the inputs and keep its centre when the size changes.

Right now ScrollBox1 is a plain QScrollArea placed at 4,4 with a fixed 669×652 size. Its scroll bars are set to 703 and 715 so that the origin of the 2050-pixel Plot_Image lands near the middle of that one size. Those numbers only work for that exact viewport. Once the page is laid out by layouts and can grow, any fixed offset goes wrong. I could recompute the offsets from the parent's resize, but it is cleaner for the scroll area to handle this itself. So I subclass it and override resizeEvent. Before resizing, it works out the content point at the viewport's centre. After the base class has resized, it scrolls so that same point is centred again. On the first resize there is no previous size, so the point defaults to Ursprung.

The test can no longer pin the geometry or the raw scroll values. It should check three things. The view is at least the old 669×652. It ends left of Eingabe_GroupBox. The viewport centre, mapped into Plot_Image, lies within a couple of pixels of (Ursprung, Ursprung), allowing for integer halving. It should print the centre it finds when the check fails.